The reply store writes every reply on the caller's thread, so a large body or a slow disk stalls whoever saved it. Each file's header also holds the full address, query included, so anything the query carries ends up on disk. Bodies of any size are kept. A reply fetched before a logout can still be saved after the clear. I want writes to leave the caller free while any later read sees the newest state at once. I want files that never name their address, a size limit on stored replies, and a clear that stale fetches cannot undo.

Today `save` runs on the caller's thread. It ensures the folder, builds a one-line JSON header of `status` and `key`, appends the body and hands it to `writeCacheFile`, which writes a temporary file and renames it into place. The file is named by the MD5 of the key. The key sits in the header so that an MD5 collision cannot answer one address with another's reply. That is also why the whole address reaches the disk. Nothing bounds the body size, and nothing tells a caller that a `clear` happened while its request was still running.

The collision guard can stay without writing the address down. The name stays the MD5 digest, and the header carries a `check` field holding the SHA-1 of the key, computed independently. For the thread problem, moving writes onto a `WorkQueue` is the obvious step. Done alone, though, a `save` followed at once by a `load` could read the older file. Guarding synchronous writes with a mutex is no help either, because the caller still blocks.

So I keep a map of pending writes per key, each a shared `Pending` carrying the reply (none for a removal) and a sequence number. `load` consults the map before the disk. `writeOut` takes the current entry under the lock and writes it. The entry should probably leave the map only if its sequence still matches, so a newer save is never dropped. `clear` must also answer nothing while the file removal is still queued, and `m_clearsInFlight` tracks that. Each clear bumps `m_epoch`. The request centre then has to record the epoch when a request starts (`storeEpoch`) and refuse to store the reply if the epoch has changed by then; that caller side still needs wiring. Bodies above `kMaxReplyBytes` return false and change nothing. `m_writer` is the last member so it is destroyed first. The destructor resets it explicitly so queued writes finish while the mutex and map still exist.

Tests should pin these down. A save followed by an immediate load returns the new reply, before any flush. Save, remove, load returns nothing. A clear hides earlier saves immediately and advances `epoch()`. An oversized body returns false and leaves any earlier reply in place. After `flush`, the file's header contains the check digest and not the address.